Hop times in the traceroute are measured when the UI thread finally handles an ICMP answer, not when the answer reached the host. A repaint or a burst of replies therefore inflates the reported round-trip times. Hop times should reflect the network path alone, whenever the system can tell when a reply arrived.

At present `IcmpSocket::Receive` hands back only the sender address, and `OnIcmpRead` stamps each answered row with `arrival`, the handler's own tick. That tick includes any time the event loop was busy. The kernel can timestamp datagrams on receipt, so I am widening `Receive` to fill in an origin record: sender, whether the datagram was stamped, and the arrival tick. The engine then prefers the stamp and falls back to `arrival` when there is none. The raw socket and the error-queue path should both read the stamp. The stamp is wall-clock time, so I convert it to the monotonic tick by its age. If that age is negative or over a minute, the clock was probably set meanwhile, and I leave the datagram unstamped.

The test fake in this file has to follow the new signature. Its queued datagrams gain a stamped flag and an arrival tick, which it copies into the origin along with the sender. With that, a test can pin down two things. When a reply carries a stamp, the hop row is timed with the stamped tick rather than the handler's tick. When a reply carries no stamp, the row keeps the handler's tick.